ReadWholeFile carries its own hand-written read loop: a fixed stack block, EINTR retry, error handling and append. The same "read a descriptor to EOF" logic probably exists elsewhere. This copy should use the shared base helper so there is one implementation to maintain. Callers must see identical results and error messages.

Right now ReadWholeFile reserves capacity from found.size and then loops on ::read into a 64 KiB stack buffer (1 << 16). It retries on EINTR, fills *why from strerror(errno) when a read fails, stops when read returns 0, and appends each chunk. This duplicates a loop that base::ReadAll covers, so I plan to call base::ReadAll(handle.Get(), content) and keep the same failure path. On false, *why gets strerror(errno) if why is non-null, and the function returns false. The move into text stays as it is. This only works if ReadAll keeps errno from the failing read and also retries on EINTR. I still need to check that in its implementation.

Dropping the reserve means a large file may cause a few reallocations. That is acceptable, unless ReadAll has a size hint I should pass. Tests should cover an empty file, a file larger than 64 KiB, and a read error that fills *why with the errno text.